When the spell checker shuts down and a word list cannot be saved, the words the user taught are lost, and only a debug trace mentions it. The user should be told which list failed and the system's reason.

Today RswSchliessen writes ersetzen.spell and ignorieren.spell through rswListeSchreiben. A failure only logs "Wortliste … nicht geschrieben" with wiDebug and makes the function return an error. RsBeenden ignores that return, so the user never learns that learned words were not saved. I want rswListeSchreiben to collect a readable sentence per failed file into a string. The sentence names the path, carries the system's reason via plDsMitGrund, and is preceded by plDsGrundVergessen so a stale reason is not used. Several failures are joined with newlines. RswSchliessen clears the string first, so it describes only the last close. A read-only RswFehler accessor in the header exposes it. I keep it as a string rather than changing the return code, because the int contract is used elsewhere and the message needs the path and reason together.

RsBeenden then shows the text with wiMeldung when the close fails and the text is non-empty. A close that fails only because a list was read short has nothing to say, and the other list still gets written. In the existing close-failure test I pin the exact message including "(Ein-/Ausgabefehler)", then check that a following successful close empties it. A new test injects EACCES on rename and expects exactly one box naming ignorieren.spell with "(keine Berechtigung)". It also checks that no ignorieren.spell file appears in the folder.